Pro Mist gives the wrong pixels near a region's edges when the engine renders only part of the frame and the blur cells are several pixels wide, for example radius 6 % on a 1600 px long side. The halo the filter requests is too small, so the region render no longer equals the same crop of the whole render. Every region render must match the whole render exactly, for both black and white styles.

The filter blurs on a grid of cells `factor` pixels wide and then reads the result back up to pixels. Today the margin is the wide blur's reach in pixels plus one `factor`: 96 + 2 at radius 2 on 1600, 2 + 1 at radius 0.5. The blur runs in whole cells, though, so its reach is really ceil(reach / factor) cells. The read-back also takes one more cell on each side. With cells of 1 or 2 px the shortfall is hidden, but at 7 px the wide blur needs 42 cells and the pixel count falls short. I plan to state the margin in cells, factor × (ceil(reach in cells) + 2). That means changing the expected `margin` values to 2·(48+2), 1·(2+2) and 32·(169+2), and adding a case at radius 6 on 1600 with factor 7 and margin 7·(42+2). Simply adding a larger fixed pad would only move the failure to bigger cells.

The region test should check real renders and not only arithmetic. That needs a region helper that takes the frame's long side, so a small image can stand in for a 1600 px frame at factor 7. The light tests' own copy of the helper probably moves to the shared tone test support and gains that argument. I'll first assert `factor(1600)` is 7. Then I'll render 60 px regions of wide and tall busy images at offsets 330 and 334, which sit at different places within a cell, for both styles. Engraving, chroma denoise, local contrast and Sabattier probably have the same cell rounding and need the same check.